Today the billing report runs a separate Q_Vencimentos query for every client group it prints, one round trip per client and load list. On large periods this is slow. The titles subreport should get each client's titles from a single query over the whole period. Each client must still see the same rows and the same total, in the same order, so the printed report does not change.

The report currently reopens Q_Vencimentos before each client group header. It binds the client and load list of the billing row, and the titles subreport reads that query through its pipeline. I want a statement that returns the period's titles for every client and load list in one run. The header can then take that client's slice instead of querying again. So I add VencimentosPeriodo to the Statement enum. Its text is Q_Vencimentos with the same joins and the other filters, minus the client and load-list filters. Client and load list become its first columns and are part of the DISTINCT. The window total is partitioned by them, and the ORDER BY puts them ahead of the four existing columns. Its parameters are just representative, the billing date range and the company.

The ordering needs care. A client's rows must match Q_Vencimentos, whose order comes from the server's DISTINCT, which sorts by the selected columns. That is why I order by those columns after client and load list. Elsewhere this also means registering the statement in allStatements and naming it Q_VencimentosPeriodo. The pipeline becomes a ClientTitles object wrapping both queries, and attachClientTitles takes that object. A test should compare every client and load-list slice with the matching Q_Vencimentos result, including the total. The comparison should be order-sensitive except on SQLite, and the test should cover a good number of pairs.